When XDG_RUNTIME_DIR is very long, for example 150 characters, the editor's single-instance hand-off stops working. The gate's socket would have to live at a path longer than a local socket can hold, so a second start cannot reach the first one, and the files it was given probably never arrive in the running window. Starts that share a runtime folder should still find each other and hand over their files whatever the folder's length. The gate's lock and socket should stay together in a place only the user can enter, and a normal run should log no gate warnings.

Today the gate builds its names from RuntimeFolder(), which is QStandardPaths' runtime location or the temporary folder if that is empty, plus BaseName(). BaseName() is "lumaretique-" and sixteen hex characters of a hash of the program's path, the user id and the display key. The base is already kept short for the socket limit, but nothing checks the folder. A socket's sun_path holds 108 bytes, so 107 without the terminating zero. With a 150-character runtime folder the path is too long before the base name even starts, so listening probably fails. The later start then has nothing to connect to, even though the lock file can still be made there.

Shortening the base name further cannot help, because the folder alone is over the limit. Linux's abstract socket namespace would avoid the filesystem entirely, but it behaves differently from the path-based socket in every other case, and the lock would still need a folder of its own. I would rather keep one mechanism and move the gate when its path would not fit. FitsSocketPath checks the encoded "folder/base.socket" path against MaxSocketPathBytes, which comes from sizeof(sockaddr_un::sun_path) minus one. When the runtime folder fails that check, the gate moves to "lumaretique-<uid>" inside the temporary folder, or inside /tmp if the temporary folder is long too. Both the lock and the socket go to that same folder so they always agree.

Moving the gate into a shared parent brings two edge cases. Two runtime folders that both overflow would land in the same private folder, so BaseName takes an optional salt, the runtime folder. Starts that share a runtime folder then share a gate, and others stay apart. The folder's name could also be taken already. MakePrivateFolder calls mkdir with mode 0700 and accepts EEXIST. It then uses lstat, so a link is rejected, and it requires a folder owned by getuid(). If the mode is anything other than 0700 it tries chmod to 0700. When something else holds the name, the place comes back with an empty folder, meaning no gate, because only that thing's owner can fix it.

Failures here should be visible without cluttering normal runs, so I add a logging category "lumaretique.gate" at warning level. That also gives the tests a string to look for in stderr.

ServerName() and LockFileName() have to report the moved paths, since the tests and the hand-off both rely on them. The other callers of RuntimeFolder() and BaseName() still need a look to check that none of them builds a path on its own.

Two tests pin this down. The process test gives both starts an XDG_RUNTIME_DIR of exactly 150 characters that only its owner can enter; Qt probably insists on that before it uses the folder at all. The later start should exit with code 0, the first start's stderr should contain no "lumaretique.gate" message, and the recent list should read b.png, then a.png. The unit test sets the same kind of folder in its own environment and checks several things. ServerName() must fit within 107 encoded bytes, and the lock must exist in the same folder as the socket. That folder must not be a link, must belong to getuid() and must carry no group or other permission bits. Finally, a raw QLocalSocket that writes EncodeHandOff of "/a.png" and "-tempfile" must arrive through InstanceStarted exactly once. The test restores XDG_RUNTIME_DIR afterwards so the other tests keep their environment.